When a path write is refused, the writer builds a special fork message if the process was forked during the write. Forked children never see that message: the path-write entry point checks for a fork first and raises its own RuntimeError. The fork wording is also kept in a shared constant used in both places. I want one place to report a forked write, and the user-visible RuntimeError text must stay exactly the same.

Right now the writer's `refused()` asks `record_.left_to_parent()`. If it is true, it returns a Cancelled error that says the write was left to the parent. Otherwise it returns "write taken back by interpreter exit". Later, `write_array_impl` first handles pending signals, then compares `forks_seen()` with the fork count it saved earlier. If they differ, it raises a RuntimeError built from the path and the same `LEFT_TO_PARENT` text, before it ever looks at `w.failure`. So the fork branch in `refused()` probably yields a message nobody reads. I still need to check that this writer has no other caller that would show the refusal text. If one exists, a child would now see "interpreter exit" there.

I will make `refused()` a static function that always returns the interpreter-exit error. A comment will say that the fork is reported by `write_array_impl`. I will drop the constant and write the message inline at its one remaining use, with the path and the wording unchanged. I prefer this to keeping the fork branch, because that would keep two sources for one message. A test should check that a write forked mid-way fails in the child with exactly "the write to <path> was left to the parent process: this process was forked during it". It should also check that an ordinary refusal still reads "write taken back by interpreter exit". The `sys/wait.h` include in a test file goes too.